Test code and bots read and write board internals such as mState, mLevelTime, mOxygen and the goal maps directly as public members. That prevents the board classes from hiding their state. Tests need a single, deliberate way to reach those values so the members can become private without the tests losing the ability to inspect and tweak boards.

Right now PlayLevel, in the match-level test, copies board->mState and board->mLevelTime straight off the board to fill lastBoardState and levelTime. The same kind of direct access appears in the bot's Where() and in the pairs and match board tests. Among other fields, those touch mOxygen, mSlideDistance, mComics, mPlayerGoals and mPlayerCollected. Because of this, the members have to stay public. I don't want to add a production getter for every field only to serve tests. Instead, the state read goes through the existing GetState(), which the puzzle board branch in Where() already uses, and everything else goes through a test-only BoardState(board) accessor in tests/game/BoardTestAccess.h.

Some tests also write through the accessor, for example resetting pictureStory and comics or setting the oxygen value. So BoardState has to hand back mutable references and not copies. In this file the change is only an include plus two reads. The observable values must not change: lastBoardState and levelTime should be exactly what they were before, and the bot's play-through assertions should keep passing as they do now.